Batched pair searches over many systems run slower than they should on several threads. Medium and large systems in a batch are each split across threads even though every thread is already busy with other systems, so the batch pays for joining those parts and gains nothing. Small lists that finish before the systems ahead of them are usually copied twice on their way to the output. I want the batch to use its threads better and avoid that extra copying. The output, the record-limit check and the first-failure reporting must stay exactly as they are now.

Right now each worker in `pairs_within_batch` takes the next system index, calls `search_system`, and that calls `pairs_within_columns` with the caller's thread settings. For a system big enough for the single search's parallel walk, that search splits itself over the pool while the other workers are busy searching their own systems. The splitting gains nothing there and adds the cost of joining the parts. I plan to pass `search_system` an `alone` flag. When the flag is set and `sys.n >= kParallelWalk`, the search runs under `parallel::with_threads(1, ...)` and so takes the serial path. Smaller systems don't need the wrapper, because they would not split anyway.

Some systems should still get the whole pool. If one system makes up most of the batch's atoms, searching it on one thread leaves the other threads idle at the end while it finishes. I mark such a system with a simple share test: it takes the pool when `n * 2 * threads >= total atoms`. I take the total as `first->back()`, which is probably the running atom count. That should be checked. With a single thread, `alone` is false and nothing changes. I compute `threads` once and use the same value to size `for_range`.

The second cost is in placement. When a list finishes before the offsets of the systems ahead of it are known (`counted <= s`), it is appended to the worker's store now and copied again into place later. Usually the system ahead finishes soon after. So I keep such lists in a per-worker pending vector, and each time the worker holds the lock it checks which of them now have a known offset. Those that are known and fit within `room` are placed straight into `batch.records` outside the lock. Those that are known but fall past `room` go to the store. Once more than `kPending` lists are waiting, the oldest ones are spilled to the store, so the memory held stays bounded. If `stores.mine()` gives no store, spilled lists become owned lists, as before. Lists at or above `kOwnListFrom` are still handed to `owned` straight away, and empty lists are skipped.

Pending lists mean a worker cannot just return when it runs out of systems. I restructure the loop so the worker makes one final pass with `more == false` after it runs out of systems. In that pass it takes the lock, places whatever has become known, and turns anything still unknown into an owned list for the placement done after all systems finish. The failure branch no longer `continue`s. It records the first failure, lowers `stop_at`, and then falls through, so earlier pending lists still get handled. When the record limit is passed the worker returns at once and drops its pending lists. That is fine, because the whole batch fails.

The lock discipline stays the same. Changes to `counts`, `done`, `offsets`, `waiting` and `owned` happen under `lock`. The copies into `batch.records` and into the worker's own store happen with the lock released. Writes to `waiting` for the store's slots happen under the lock again after appending. An offset only becomes readable once `counted` has moved past that system, and the copies read it with the lock released.

Tests should check that batch results match separate per-system calls for several thread counts. They should cover a batch with one dominant system plus many small ones, and batches with many small systems so the pending lists fill past `kPending` and spill. Lists that are still pending when the workers finish must end up in the right place. The tests should also confirm that the first failure in system order and the too-large error are unchanged, and that an empty system still has its cutoff checked.